The "svuota archivi" dialog shows a box captioned " nn funge piu ....", which says it no longer works. Yet ticking it and confirming still empties the working year's register of measurements (misurazioni2). Someone who trusts the caption can lose a year of measurements without meaning to. The box should stay in the dialog with its caption, but it should not be possible to tick it, and it should never empty anything, even if it somehow ends up checked. The technicians, meters, exercises and COMUNI boxes must keep working exactly as they do now.

Right now the constructor builds all five boxes in one loop over name/caption pairs and keeps them in `m_checks`, a plain list of `QCheckBox *`. Then `okClick` turns each checked index into an archive through a static array of `Archivio` values, ordered Tecnici, Misuratori, Esercizi, Misurazioni, Comuni. The link between a box and what it empties is only the shared order of two separate lists. The fourth slot maps to `Archivio::Misurazioni`, and `locationOf` resolves that to `misurazioni2` in the year folder. So the box that says it is broken actually works, and it destroys data.

I want each box to carry its archive from the moment it is created. `addCheck` will take an `Archivio`, and `m_checks` will hold pairs of box and archive. `okClick` then collects the archives of the checked boxes, and no index arithmetic is left to drift out of step. The register box will not go through `addCheck` at all. It becomes a plain `QCheckBox` with the same caption and the object name `MisurazioniCheck`, and it is disabled. Disabling alone would only block the mouse. Leaving it out of `m_checks` is what guarantees that a programmatic `setChecked(true)` still empties nothing. I could have removed the box completely, but the dialog would then look different from what users know, and the caption already tells them it is dead. I could also have filtered Misurazioni out inside `SvuotaArchivi`, but then the form would still pretend to offer it.

With no caller left for it, the `Archivio::Misurazioni` case comes out of `locationOf`. Whether the enum value itself goes, and whether anything else still uses it, needs a look. The header now names `Archivio` in a member and in a signature, so it has to include `app/svuota.h`. The include in the source file becomes redundant and can go.

On the test side, the data-driven `eachBoxEmptiesItsTable` loses its row for `MisurazioniCheck`, because that box no longer empties `misurazioni2`. A new test should open the form and check the register box's caption text and that it is disabled. It should click the box and confirm it stays unchecked, then force it checked in code and press OK, answering yes to both questions. It should then assert that both questions were shown, that every table count is unchanged, and that `misurazioni2` still holds its one record.